Editing a large text is slow: every keystroke costs time in proportion to the whole text, not to what changed. Relayout still walks the full text, and when the text is one long paragraph, all of it goes back through Pango after any small edit. Placing the caret also scans from the start of the text. I want relayout after an edit to cost roughly the size of the edit plus the lines around it. The result must be exactly what a fresh layout would produce: the same blocks, positions, size, first baseline and line count.

Today `build` reuses the previous layout one paragraph at a time. For every paragraph of the new text it builds a key: a copy of the paragraph's bytes, a marker for whether a trailing paragraph follows a separator, and the attribute runs that touch it. It then looks the key up in an `unordered_map` built from the old `m_paragraphKeys`. A match re-adds the old blocks through `add`, which walks every Pango line again. So even a perfect hit costs copying and hashing the entire text. A single paragraph that changes anywhere misses completely and `layParagraph` lays all of it again. `runBytes` also walks the whole string to find run ends.

The cause is that identity is keyed on content rather than on position. After an edit, the old and new texts share a prefix and a suffix. I'll compute these with chunked `memcmp`, and narrow them where the attribute runs first differ from the front and from the back. That gives me the changed byte window, plus the byte and UTF-16 deltas that shift everything after it.

With the window known, `build` can take old paragraphs from the front as long as they end safely before the prefix. "Safely" has to cover the bytes that decide where a paragraph ends: a `\r` followed by an inserted `\n` changes the separator. So I'll require the end plus `max(separator, 2)` to be within the prefix. Once the scan passes the new suffix start, I find the old paragraph at the shifted byte. I take it and every later one, moved by the deltas, but only if the separator before it matches. The old key encoded that fact for the last paragraph, and I must not lose it.

Inside one long paragraph I apply the same idea to pieces. Leading non-final pieces whose Pango text ends a margin before the prefix are kept. When laying resumes, any line start in the suffix that coincides with an old piece start means the rest can be kept shifted. A block laid fresh is cut at such a line, so it doesn't overlap the kept piece.

Keeping a block without Pango means `Block` must carry what `add` used to read from the layout: `left`, `right`, `baseline` and `pangoBytes`. `add` then records them. The new `keep` updates `minX`, `maxX`, `bottom`, `nextY`, `lineIndex`, `m_firstBaseline`, `m_laidOutBytes` and the unit cursor from those fields. `m_paragraphKeys` and `block.paragraph` give way to a list of paragraphs holding byte ranges, separator and block span. Limited layouts don't record one, and a previous layout with none isn't reused. `runBytes` can skip its walk when a run reaches the end. For the caret, `byteOfIndex` should start from the block holding the index, using `utf16Start`, so it too costs a block. Other users of the removed members still need a look.

Tests should compare reused layouts against fresh ones, block by block, for:
- edits at the start, middle and end;
- inserting and deleting separators, including splitting or joining `\r\n`;
- attribute-only changes;
- surrogate pairs before the edit, which make the byte and unit deltas differ;
- edits deep inside a paragraph long enough to be laid in several pieces.

They should also check caret rects after the edit point.